Before the first erase, the run checks the script's later commands so that one bound to fail ends the run while the part still holds its contents. File clashes escape that check. An SS, UM, UR or CS naming a file that already has another role in the run, such as its log file or the serial-number file a CS chose, is refused only when it runs, after the erase. A PS whose serial-number file cannot be rewritten also fails only after the erase. These should end the run before the erase, with the same messages and results the commands give when they run.

Today `later_step_check` walks the commands after the erase with a `LaterState` that carries the object file, the uploads, the serial selection and number, and the changes the part will receive. The checks for SS, UM, UR and CS look only at the name itself: whether it was cut, holds a control character, or names no file. None of them knows which files the run has already given a role. The commands check roles when they actually run, so the same script passes the pre-check and then stops after EM has erased the part. PS has the same gap: `later_serial_check` validates the number against the window but never asks whether the chosen .SER file can be rewritten. The real PS fails there with an input/output error.

The fix is to give the pre-check the same view of roles the commands will have. I seed a `FileRoles` in `LaterState` from `file_roles()`, which is the run's roles as they stand, including a log file or a CS before the erase. I pass it to `object_file_selection_check`, `upload_file_check`, `upload_range_check` and `serial_file_check`, which now accept roles. After each accepted command I call `claim_file_role` on the local copy, so a later command in the same script sees what an earlier one claimed. I work on a copy and do not claim in the run's own roles, because the pre-check must leave no trace: when the commands really run they claim for themselves and would otherwise collide with their own earlier claim. For SS, the selection check is still skipped when the script writes the file after the erase, but the role is claimed either way, because the command will claim it when it runs.

For PS I keep the CS's file name in `LaterState`. It starts from `run.serial_file_name` so that a CS before the erase counts, and it is updated when a later CS is accepted. Then `later_serial_check` calls `serial_file_rewrite_check` on it. It does this only when a number was read, since an unreadable file is left to PS itself. That check does not return a refusal. It ends the run the way the real command would, apparently by throwing a `std::runtime_error` through `unwritable_serial_file`. I could turn it into a `StepRefusal`, but then the message and result would differ from what PS produces. Letting the same failure propagate keeps them identical.

The loop over `script_commands_after` therefore needs a `try` around the quiet check. On `std::runtime_error` it announces the offending line with `say_refused_line` and rethrows, so the run ends before the erase, just as it does for a returned refusal. The `QuietStatus` lives inside the try block and is gone by the time the handler runs, so the line is shown. I catch only `runtime_error` so that unrelated failures are not dressed up as a refused line.

Elsewhere, `serial_file_name_check` gains a roles parameter and does its own role check, instead of `choose_serial_file` claiming before it checks. The header comment for `object_file_selection_check` should state the new refusal. The test fixture must also reset roles between runs.

Tests should pin down the following. With a log file claimed, CS, SS and UM of that log each end the run before the erase with the "cannot also be its" message and results 16, 16 and 8. UM onto the serial-number file a CS named before the erase is refused with 8. The part keeps what it held in every case. A PS against an unrewritable serial file is also worth a case, with the refused line printed before the failure.